At checkout, the salesperson commission owed on each bill line is not worked out from the lines being settled. Checkout needs, for every open line with a salesperson whose item earns commission, the commission amount and which line it belongs to, so that commissions can be recorded when the bill is closed.

LoadCheckoutLines currently reads every uncancelled line in the scope along with its item's flags, and returns only the summed line data. It does not read the line's kvouCode, isCheckOut or SalePnl, nor the item's isSaleTc, SaleTcRate or SaleTcMoney. That means the commit step cannot compute per-line commission without running its own query again. I want to reuse the one query that already runs. I'll add an optional output vector of line commissions, made up of kvouCode and TcMoney. It defaults to nullptr, so callers that don't need commissions keep the same call and the same result.

A line goes into that vector only when it is not yet checked out, its item has isSaleTc, and its SalePnl is non-blank after trimming. Gift lines still pass through with isGive set. The amount itself comes from the existing lineCommission helper, so the rules live in one place. Already checked-out lines must be skipped so a second checkout does not count them again. The commit path still needs a look to pass the vector and write it. Tests should pin down both the skip cases and the amounts.